The agent core has grown too much. Call recording is handled by private start and stop routines inside it, and it owns the end-of-wrap-up signal itself. The screen-pop handler is built outside and passed in, so it cannot call back into the agent, for example to send a transfer to the CTI server. The core also remembers nothing about whether the voice engine started with its audio devices. Recording and the screen pop should each be their own part, owned and wired by the core, and the core should drive the ticker itself. This keeps each part testable on its own and makes start-up and shutdown order clear.

Today CImplementation does the recording work in its own private startRecording and stopRecording. It keeps a Semaphore, endOfWrapUp_, which releaseEndOfWrapUp releases for the wrap-up checker. It receives a BrowserHandler& through Seams and stores it as a plain reference, and it has a static logEntry helper. The screen-pop handler therefore comes from outside and has no route back to the agent. Whether iaxc_initialize succeeded is kept only as a local in initializeVoice.

I want recording in its own component, a CallRecorder member. It is built from the voice engine, the agent and loginSettings_, and talks to the agent through a narrow RecordingAgent interface. The core then implements only what the recorder needs: recordingFacts, beginRecordedCall, endRecordedCall, requestCtiTime, startCallTimer, clearTickerAfterCall and sendRecordingNotice. The end-of-wrap-up wait belongs with the recording flow, so releaseEndOfWrapUp forwards to the recorder and the semaphore and its include go away. sendRecordingNotice takes the track number as an argument rather than reading call_.trackNumber when it sends. A recording that finishes late would otherwise report a track number that has already moved on to the next call. OutboundMessages changes its signature to match.

I could keep injecting the screen pop and hand it a separate callback. But the handler needs the call context and a way to send a transfer, and the core already owns both. So the core owns a BrowserHandler built from itself, call_ and the window seam. Seams now carries a BrowserView&, meaning just the screen pop's window. The core implements BrowserHandler::Agent::SendTransferToCti by forwarding to outbound_ with ToPhoneNumber. I also add accessors for the CTI session, conference control and the browser handler, so callers and tests can reach these parts the same way they reach the others.

Declaration order now matters. The ticker must come before messageCenter_, because the message center's text callback writes to the ticker. recorder_ and browser_ go last, after outbound_. That way voice_, loginSettings_ and, probably, call_ already exist when the two new members are constructed, and they are destroyed before the parts they use. The destructor shuts the browser down and closes the message center before joining the queue, then shuts the recorder down. So no recorder or screen-pop thread should call into a half-destroyed core. voiceReady_ becomes an atomic member so later code can check audio readiness from other threads. I also add releaseIdleAgentChannel as a private helper next to doAgentLogout. The includes change to match: BrowserHandler, Ticker and the recording headers come in, and Semaphore goes out.

Edge cases need care. A recording may still be in progress at shutdown, which is why the recorder gets its own shutdown step after the queue is joined. A recording notice may go out after the call has ended, which the explicit track number handles. The wrap-up release may arrive when no recording is waiting, and the recorder has to accept that. Every place that builds Seams must now pass a BrowserView, and the core's own source file that included the browser handler should stop doing so.

Tests should check several things. releaseEndOfWrapUp must unblock a recording that is waiting for wrap-up to end. The 279 message must carry the track number it is given, not the current one. SendTransferToCti from the screen pop must send the to-phone-number transfer. Destroying the core while a recording or screen pop is active must neither hang nor touch members that are already freed. Ticker text sent through the message center must reach the window.